The project has two independent functions named writeFileAtomically: one in the annotation file helpers and one in PNG export. They sit in the global namespace, and each carries its own copy of the read, UTF-8 decode and atomic write logic. The wanted outcome is one shared, namespaced copy of that file handling, with the same user-facing messages as before. That way a fix, such as the short-write check, only has to be made once.

Right now this header declares three general helpers in the global namespace: readWholeFile, decodeUtf8Strictly and writeFileAtomically. The annotation code builds its user-facing messages directly from QFile and QSaveFile. The export header declares a second writeFileAtomically that returns ExportError, which is a name clash waiting to happen. I plan to move the generic pieces into support: the reading into FileReading, the writing into AtomicFileWriting, and decoding into Utf8Text. Those return typed errors (FileReadError, FileWriteError) rather than strings. This header then keeps only thin wrappers, readAnnotationFile and writeAnnotationFile, which turn those kinds back into the exact sentences used today: folder not a file, could not be opened, could not be read, folder could not be created. I put everything in namespace halvane. Result.h also moves from data/ to support/.

The write wrapper has to ask for MissingFolders::create, because the current code runs mkpath before writing. The short-write-then-flush check has to survive inside the shared writer, so PNG export benefits from it too. ChartSettingsStore callers need renaming and the Utf8Text include. A test should pin the wording for each error kind, and check that a failed write leaves the previous file untouched.